When a rescue resumes from an existing map, the map is checked only against the source's length, and against what the target holds. Two different Oracle datafiles of the same size pass that check, so a map written for one file can be applied to another. The run then skips regions it wrongly believes are finished and yields a corrupt copy. A map should remember which datafile it was made for. Resuming it against any other datafile should be refused, with a message that names both files.

Today `CRescueLedger::Check` reads the map and refuses it when it is the source or the target, or when its size differs from the source's. After that it only looks at the target. Nothing ties the map to one datafile. Same-sized datafiles are common because they are preallocated, so a size match proves little. The header pass already reads the first `HEADER_AREA` bytes, and the datafile header block carries the DBID, the file number and the creation SCN. That triple identifies the file. The run can record its text in the map once the header pass is done, and `Check` can compare it against the source.

I am passing the source's open descriptor into `Check` rather than the path, because `Load` already has `sourceFd`. I will use `pread` at offset 0 so the file position is not disturbed, and move `HEADER_AREA` onto `CRescueRun` so both places read the same span. The comparison runs only when the map names an identity and the descriptor is valid; -1 skips it. That keeps maps written by GNU ddrescue, maps of non-datafile sources, and callers without a descriptor working as before. If the source prefix is too short, unreadable, or has no sound header block, `Read` returns nullopt and I do not refuse. An unreadable source is the reason a rescue exists, so refusing there would block legitimate resumes. When recording the identity, bytes the map has not marked finished count as untrusted.

The other caller of `Check`, probably the BrevikReadMap path, has to pass a descriptor or -1. Tests should pin down three cases. A map whose identity differs from the source's is refused with `IDS_MAP_OTHER_DATAFILE` naming both identities. A matching identity resumes. A map without an identity, or a source whose header cannot be read, is not refused on these grounds.